The headless analyse_project tool only runs the external engine. Asking for any other solver with --solver stops with "solver road N is not available yet". We now want the internal simplex, solver code 0, to work from the command line as well. It should solve every load case of a project and print the same per-case lines, the critical case and the total time that the engine run prints. That lets us run projects through the simplex without opening the window, and compare its load factors against the engine's on the same project.

Today run() sets session.solver_code to kSolverEngine without looking at anything else. It copies the project into a ScratchFolder, loads the engine library, drives the solve and prints "case c factor" lines, then "critical" and "total_ms". main() accepts --solver CODE but rejects everything except kSolverEngine with "solver road N is not available yet". Nothing stops the simplex from running headless. The tool simply never reaches the run control, which is where the simplex gets solved.

The run control now exists in solvers/run_control.h. start_analysis assembles the programme, run_lp_solver solves it with the chosen back-end, and post_process_solution reads back the result. For code 0, solve_load_cases_with_simplex solves each case in turn: that case's load-case row gets a right-hand side of 1000 and the other cases' rows are zeroed. Each case's optimum goes into a SimplexCaseStore, the factor is kNoSolutionLoadFactor when there is no optimum, and current_load_case ends at the critical case. So the headless path should use the same three steps the window uses rather than calling the simplex directly. Calling it directly would bypass assembly and post-processing and could drift from what the GUI does.

The run control needs a RunControlWindow. Headless, I'll supply a HeadlessRunWindow: the hourglass is never shown, every Solver menu check is false so none of the external back-ends is picked, and the enable and initialise calls do nothing. It also needs AnalysisNeighbours. For those I'll build TableRoadSolvers, whose case_store() the control writes into, plus DefaultModelSteps, LpFormulation, NoPlotter and the existing HeadlessWindow. This is the reason to include formulate_lp.h, run_control.h and table_road.h. I'll run the kModeLoadModel step through run_analysis_step first and check session.model_invalid. Then I'll check it again after start_analysis, with different messages, so that a model that fails to build is told apart from a programme that fails to assemble. Both cases return kExitFailed.

The branch belongs in run(), after the session, the scratch folder and the hosts are set up but before DynamicEngineLibrary is built. That way the simplex path never needs the engine DLL. It also never reaches TAVO_close_bridge, which it must not do. run() therefore takes the solver code, and main() lets both kSolverEngine and kSolverInternalSimplex through. The elapsed-time printing moves into a small print_elapsed so both roads give the same "total_ms" line. The usage comment at the top gets a note on the two codes.

For output, I'll loop c from 1 to load_case_count and look up store.find(c). A missing entry prints kNoSolutionLoadFactor, matching how solve_load_cases_with_simplex seeds load_factors_by_case. When a case exists but its status isn't kSimplexSolved, its kept message goes to stderr so stdout stays parseable. The "critical" line prints session.current_load_case, which the header says ends at the lowest solved case. The engine path prints the critical case too, but from its own variable. Probably both agree on meaning, but that's worth a look when comparing. If no case solves, current_load_case ends wherever the run control leaves it, so the line may not mean much then.

A test should run a small multi-case project with --solver 0. It should check one line per case, the critical case equal to the one with the lowest factor, and a "total_ms" line. A case that cannot be solved should print the no-solution factor with its message on stderr. The test should also confirm that --solver 0 succeeds without the engine library present, that an unknown code still exits with kExitUsage, and that a broken model returns kExitFailed with the "could not be built" message.